The station window takes an image field per family, but only the last filled field is passed to the run. So with both a .chk and a .bic image chosen, every unit gets the same image. Each unit should get its own family's image. Images that do not go together should be refused before the run starts.

Today StartRun loops over ui.Images and assigns each non-empty trimmed text to options.file. A later field therefore overwrites an earlier one, and a mixed 47300C/5180C station is sent one image for everything. The command line is moving to a repeatable --file collected into options.files, with FamilyRule deciding which image each family gets. The window should collect into options.files the same way, appending every filled field instead of keeping one.

Before StationUsageError, I want FamilyRule{0, false, options.files}.ImagesError() to check the set. The window has no --family or --force, so I pass 0 and false. That rejects two images of one family, an image whose family cannot be told next to another, and more than two images. The check runs only after the port and empty-image checks. StationUsageError runs only when the set is sound, and it still catches unreadable or empty files, including the second one. Tests should cover one image going to both families and a pair going one to each.